When the stored print font is an old "… CE" name this machine doesn't have, the Font dialog opens on whatever face Qt guesses, not the one the print is drawn with. Pressing OK then overwrites the stored name and flags even when the user picked nothing. Worse, the dialog offers strike-out, underline and writing system, which aren't print settings. The dialog should open on the face actually printed, and should change only what the user picked.

Right now PainterTarget::CurrentFont strips a trailing " CE" only when the database lacks that family. The settings window chops " CE" unconditionally and hands the bare name to QFontDialog. If "Times New Roman" is missing too, the dialog resolves that name its own way, and on accept it writes family, bold and italic back no matter what. So I'll pull the CE rule out into PrintFamily(stored) and declare it in the header. Then the dialog and the painter share one rule. I'll add FaceOnThisMachine, which runs that family through QFontInfo so the dialog starts on the installed face that font matching actually gives. CurrentFont then just calls PrintFamily.

In the settings window, each field is written only if it differs from the start. Bold alone leaves the stored "CE" name alone. Hiding the effects checkboxes and the writing-system combo needs Qt's non-native dialog. A test should run on a machine without the face. It should check that the dialog shows QFontInfo's family, that no checkbox or combo is visible, that plain OK stores nothing, and that picking only bold changes only bold.